The fallback from the screenless rendering backend to Qt is coded separately at each caller. The usage chart drawing does it one way and Run::Prepare another, and only Prepare logs why it fell back. Every caller of the screenless renderer should get the same Qt fallback, with the reason logged.

At present LoadScreenlessRenderer only tries libvelplatform-headless.so. Callers write their own fallback. DrawChartPng chains LoadScreenlessRenderer || LoadRenderer, and the failure message from the first attempt is overwritten in error without ever being reported. Run::Prepare keeps a loaded flag, logs "Prepare: …; drawing through Qt", then tries LoadRenderer. The two paths already differ, and any new caller would have to copy the fallback again.

I'm moving the fallback into LoadScreenlessRenderer. It loads the headless backend into a local reason string. On failure it logs that reason through OutputDebugStringA and returns LoadRenderer(error), so the caller's error only ever holds the Qt failure. DrawChartPng then makes a single call. Prepare picks one loader based on screenless, the flag for no window, not deterministic and no screenshot. The comments that describe Qt standing in at each caller are dropped. A test should check two things. With the headless library missing, the chart is still drawn through Qt and the debug line appears. When both loaders fail, the error that comes back is the Qt one.